Tests of the main window have to replace its file dialogs, confirmations, progress views and message boxes through a scattered set of process-wide static hooks, one on the Graphs page, others on the window and on the profile file actions. These hooks leak between tests and can't be set per window. The Graphs page's save dialog, and the window's other dialogs, should all come from one per-window source that a test can supply.

Today GraphsPage keeps a static SaveFileNameHook inside a function-local static. Its askFileName calls that hook when one is set and otherwise falls back to QFileDialog::getSaveFileName. TMainForm has the same pattern for message boxes, and ProfileFileActions has it for open, save, confirm and progress. Because the hooks are global, one test's replacement stays in force for the next test, and two windows can't be given different behaviour. Rather than add yet another hook, I'll have the page hold a non-owning pointer to the window's prompts object. It is set through setPrompts and forward-declared in the header, so the header stays free of dialog includes. askFileName then asks it for the save file with caption, suggested path and filter.

Edge case: a page that never gets prompts returns an empty path, so nothing is saved. That replaces the old silent fallback to Qt's dialog. The existing step that appends the suffix when the chosen name has none stays as it is. TMainForm has to create the default dialog-backed prompts when Options gives none, and must wire them into the page before any save can happen. Tests should check that a save uses the supplied prompts with the suggested karvo-graphs name, that a cancel saves nothing, and that the extension is added.